Several DSP sources, including the Butterworth filter implementation, mix formatting habits. Function bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, trailing comments use one space before `//`, and constructor initializer lists wrap even when they would fit. This makes the code noisy to read and makes every reformat show up as churn in unrelated reviews. I want these files brought into one consistent layout matching the rest of the project, with no change at all to what the code computes.

Right now the Butterworth file uses an Allman-like layout. Every multi-line function definition, such as `CalculateW0`, `SetDownsampleAmount`, `ResetStates` and `PopStates`, opens its brace on the next line. One-statement conditions like `if (FW0 > CMaximumW0) FW0 = CMaximumW0;` and `if (N == 0) return;` are split across two lines, as are single-line `for` loops. Some trailing comments, such as the ones on `CMaximumDownsamplePow` and the closing namespace, get a single space before `//`. Constructors like `TCustomButterworthLowPassFilter(unsigned Order)` put the initializer list on its own indented line. The same habits appear in the base filter code, the resampling code and the gain/frequency filter code, so this is a project-wide inconsistency rather than one odd file.

The need is purely stylistic. Mixed conventions make diffs harder to review, because whoever touches a function next tends to reformat it by hand. I would rather settle one style across these sources in one pass: attached braces, short bodies kept on the condition line, two spaces before trailing comments, and a line limit wide enough (probably around 120 columns) that the low-pass and high-pass constructors fit on one line together with their base-class initializer.

I'll apply this with the formatter across whole files instead of hand-editing only the functions I happen to be touching. Partial reformatting would leave each file in two styles at once, which is the very problem. Hand edits are also error-prone in long expressions such as the `Response` setup of `Z1` and `Z2`. Doing every affected file together keeps the churn in one place that is easy to skip in blame.

The one place that needs care is the `VB_BUTTERWORTH_IDENTITY` macro. Its continuation backslashes get realigned to a wider column, and the opening brace of `Class()` moves onto the signature line. I need to make sure every line still ends in a backslash, and that the long lambda inside the `TOrderFilterClassInfo` initializer is unchanged. Otherwise the expansions for the low-pass and high-pass published classes break. The `#undef` and the closing namespace comment should only change in spacing. In the anonymous namespace, the comments on `CMaximumW0` and `CMaximumDownsamplePow` are only realigned; the values 3.141 and 30 stay as they are. In the resampling helpers, the `ProcessRun64` call gets its lambdas rejoined. I should confirm that the argument order and captures there are untouched.

Nothing else needs to change in behavior. Clamping through `std::clamp` in `SetDownsampleAmount`, the `std::min(Order, CMaximumOrder)` in the constructor, the early return in `PopStates` on an empty stack, and the gain formula in `SetFilterValues` all keep the same tokens, just laid out differently. The other reformatted sources, the base filter, the resampler and the gain/frequency filter, should be handled in the same pass so the style is uniform. Headers may need the same treatment, and that still needs a look.

For verification, the key property is that the compiled behavior is identical. The existing filter and resampler tests should pass unchanged, and a magnitude or impulse-response check on a Butterworth low-pass and high-pass should give the same numbers. It would also help to make formatting checkable, so that running the formatter again over these files produces no further edits. That keeps the layout from drifting back.